The round-trip test for assigned restraints checks the residue-linking rows only for the NEF output. It never confirms that the other format leaves them out. The test should verify that these rows appear in NEF output and do not appear in XPLOR output, so that stray NEF content leaking into XPLOR is caught.

Right now the loop over the three linking lines (" A 9 LEU start . .", " A 10 GLN middle . .", " D 11 ALA end . .") is guarded by `if (format == 1)`. It asserts with EXPECT_NE that each line is found in the text. For the other format the check is skipped entirely, so if those rows ever leaked into the XPLOR text the test would still pass. Format 1 is probably NEF, since the same test uses `looks_like_star` to choose `read_nef`.

I'll drop the guard and always iterate. Each time I compare whether the line is present with whether `format == 1`, using EXPECT_EQ. That single expectation covers both directions: present for format 1 and absent otherwise. It is simpler than an if/else with EXPECT_NE and EXPECT_EQ against npos. Streaming the linking string into the failure message keeps it clear which row is wrong. I'm adding braces around the loop body for readability. Nothing else needs to change.